Downloads through our bounded reply wrapper have three problems. First, the size cap is only checked after Qt has already buffered everything a fast server sends, which can be gigabytes over loopback. Second, compressed answers come through cut short, because only a byte seems available and no further data is signalled. Third, a body that fails to decompress gives a vague message, and Qt's error text, which can quote the server, is passed on unfiltered. We want memory held to a small window, compressed bodies read whole under the cap, and clear, clean failure messages.

Right now `BoundedReply` connects to `metaDataChanged`, `readyRead` and `finished`, and `readArrived` does a single read of `qMin(reply->bytesAvailable(), room)`. Here `room` is one byte more than what is left under `limits.maximumBytes`, so going one byte over is enough to fail with `tooLarge`. That logic is fine. The trouble is everything around it. The reply keeps its default read buffer, which has no limit. Qt's network thread therefore keeps pulling from the socket into that buffer whatever the cap says, and only afterwards do we get to compare sizes. Against a fast server on loopback, memory grows far past the cap before we can react.

The fix for memory is to call `setReadBufferSize` in the constructor with a small window of 64 KiB. Once that buffer is full, Qt stops reading the socket until we drain it. I prefer this to tightening the check in `readArrived`, because no check there can stop bytes Qt has already taken in.

The truncated compressed answers have a separate cause. When Qt decompresses a body itself, `bytesAvailable` reports only a byte, and no further `readyRead` arrives for the rest. Capping each read by `bytesAvailable` therefore strands the remainder. Instead, `readArrived` will loop. Each pass reads at most `qMin(room, readPieceBytes)` and stops when `read` returns an empty piece. The piece size matters because `read()` reserves room for everything it is asked for. Asking for the whole remaining cap in one call would allocate that much up front, so each read is capped at 64 KiB. The one-byte-over rule stays, and the loop returns as soon as `tooLarge` fires, so nothing more is taken in after the failure.

For errors, `classify` currently sends every unexpected code to `connection` with `reply->errorString()` as it is. Qt reports an undecompressable body as `UnknownContentError` or `ProtocolFailure`, with text such as "Decompression failed: " followed by the decompressor's own words, which are often empty. When a `Content-Encoding` header is present and the error is one of those two codes, I will build a clearer message. It names the encoding and says the body is damaged or unpacks past the safety limit, and it appends whatever Qt said after the first colon, if there was anything. The encoding comes from the server, so I only echo it if, once trimmed and lowercased, it is gzip, deflate, br or zstd. Anything else becomes "an unknown encoding". The category stays `connection`, so callers keyed on the failure code see no change.

Qt's error text can quote server data in every case, not only this one. So the default branch and the appended detail both go through a filter. It keeps printable ASCII from 0x20 to 0x7E, replaces every other character with '?', and truncates to 200 characters, so nothing from the server reaches a terminal or a rich-text label. A new member declaration is needed in the class header. I should probably also check whether other callers show `errorString` directly.

Tests should cover four things. First, a local server streaming far more than the cap should fail as too large without the process holding much more than the cap. Second, a gzip body larger than the read window should arrive whole and match. Third, a damaged compressed body should produce the new message with the right encoding, and an odd encoding value should appear as unknown. Fourth, control characters in the error text should come out as '?', with long text cut to 200 characters.